A worker's questions about its ranges and source (range done, take-over wait, refused, source failed, piece request) go through the same listener interface as its progress events. Also, the segment rewind at the start of each attempt happens inside the worker itself. These should be separate. A job that only needs events, such as a test harness, should not have to answer range questions, and the task, not the worker, should decide where a segment rewinds.

Today CInfo carries a single IDownloadListener pointer. CDownloader's NextRange, MoveSource and AfterReceive call OnRangeDone, TakeOverWaitMicros, OnSourceFailed and OnRefused on it, and CGeneralDownloader::ClaimPiece calls OnRequestPiece on it. BeginReceive also calls segment->RewindTo directly. I want a second, non-owned pointer on CInfo, an IRangeSource with a setter and getter next to the listener's. When it is null, the worker keeps to its one range and source, which matches how the call sites already treat a null listener. The listener stays for events. I am keeping it separate, not merged, so that an event-only listener needs no range logic.

Because the rewind moves behind OnAttemptFrom, a job without a range source no longer rewinds at all. So SegmentFile's Ledger in the tests has to implement the interface, rewind its segment there, and be set on every job. CDownloadTask also has to derive from it. Tests should check that a resumed attempt rewinds the segment through the source, and that a null source gives no extra ranges or pieces.